The processing component ignores the selection of the view it is attached to. Every operation acts on the whole image, even when the user has selected a region. Asking to save an undo entry of the selection does nothing, so undo and redo cannot bring a selection back. Operations should honour the attached view's selection. They should work only on its bounding box and write back only the selected pixels. Saving with the selection source should record the view's selection, and undo and redo should restore it. A view without a selection should behave as it does today.

Right now GetSelectionArea resets Rect to the whole image, nulls Mask, Points and PointCount, and always returns false. BeginImageProcessing therefore never sees a selection. MakeEntry returns null for any Source other than 1, so SaveUndo(2) quietly records nothing. ApplyEntry only knows how to assign a saved bitmap. The comments already say the selection needs an attached view. The view base class now offers virtual hooks with "none" defaults: HoldsSelection, SelectionMask, HasSelection, the point accessors, and SaveSelectionToStream and LoadSelectionFromStream. I can build on those without caring which concrete view is attached.

For GetSelectionArea I keep the full-image rectangle and null outputs as the starting point. I return false when there is no view_ or the view does not hold a selection. The header promises that the mask comes back even when nothing is selected, so I fetch SelectionMask before checking HasSelection. If nothing is selected I still return false with Mask set. When there is a selection and a non-empty mask, the rectangle becomes the mask's box. I add one to Right and Bottom because TIEProcRect is exclusive there. An empty mask keeps the whole-image rectangle. Points and PointCount come straight from the view, which owns them.

Once a mask actually reaches EndImageProcessing, the copy back has to match what the area image holds: the mask's box, not a full-size image. Only the selected pixels may go back into image_. So I change the flag arguments of CopyBitmapMasked and CopyAlphaMasked from true,false to false,true. I still need to confirm in the mask class that this is the combination meaning "source is the box, copy only masked pixels". I also guard against a null image_. The old code set image_'s alpha channel Full to false unconditionally, which would dereference a null channel if the image had none. I only clear Full when an alpha channel exists.

For undo I extend Entry with a second owner, a TMemoryStream for the selection block, and document that exactly one of the two is set. In MakeEntry, Source 2 with a view that holds a selection creates an entry and has the view save into the stream. Without such a view it returns null, as before. I keep the Source 2 branch ahead of the PrepareBitmap and BigEnoughForUndo checks. Those are about image copies and should not block saving a selection. ApplyEntry gains a branch for selection entries. The entry stays on the stack and may be applied more than once, so I rewind the stream to 0 every time before the view reads it. I also re-check view_ and HoldsSelection, because the view may have been detached or swapped since the save. I ignore the load's bool result, since there is nothing useful to do on failure.

The header includes TStream only as a forward declaration, so this file needs the stream header for TMemoryStream. I update the header comments to describe the rectangle convention and to say that selection undo needs a view that holds one. The existing stack handling around ApplyEntry probably moves entries between the undo and redo stacks without touching their contents. I should check that a selection entry survives that move intact.

Tests should pin these down. GetSelectionArea should return false with a null mask for a plain view. For a view holding an empty selection it should return false but hand back the mask. For a real selection it should return the box with exclusive right and bottom, plus the view's points. An operation on a selection must leave pixels outside the mask unchanged. SaveUndo(2) followed by a change of selection and then Undo should restore it. Undo, Redo, Undo again should restore it again, which proves the rewind. SaveUndo(2) without a selection-holding view should record nothing.